The test sources don't follow the project's formatting style. The Caso structs are crammed onto one line, and the trailing comments and table columns are misaligned. That means the formatter flags them and unrelated edits show up as noise. I want these files brought into line with the formatter's output.

In the TrovaImmagine test, the local struct Caso declares its two members, file and atteso, on a single line. The comment on the row expecting an empty result for matrix.jpeg and matrix.png is also padded with extra spaces, apparently to line up with the comment on the first row. The formatter wants one member per line and a fixed two-space gap before a trailing comment. The companion Tick test has the same problem: its Caso struct has four members on one line, and its rows of cases are padded unevenly. The cause is simply hand formatting that drifted from the tool's rules.

I'll apply the formatter's layout rather than hand-tune the alignment, so that future runs leave these files untouched. This is whitespace only. Every case value, expected string and comment text stays exactly the same, so the tests still check the same behaviour. The only check I need is that everything compiles and the tests pass unchanged. Other test files probably need the same pass.